Installing a module with many files is slow because the journal is forced to disk once for every file it announces, whether a backup move or a new file. I want the journal to be synced to disk once per module instead. The guarantee must stay the same: nothing a record announces is done until that record is on disk. Callers also need a clear way to tell, for each target, that its announcement is durable and has not yet been acted on. A failed sync must still be reported as a restore error.

Right now `record` builds a "B" or "N" line and hands it to `append_line`. That function opens the journal with O_APPEND, writes the whole line and calls fsync before it returns. Both `journal_record_backup` and `journal_record_new` go through this path, so each file in a module costs one open, one write and one fsync. The fsync is the expensive step, and it is repeated for every file even though nothing is moved between two records of the same module.

The ordering rule is narrower than the code enforces. A record only has to be on disk before its own move or creation happens, not before the next record is written. So I can write every record of a module unsynced, sync once, and then act on all of them. I'll give `append_line` a `flush` parameter and have `record` take a `deferred` flag that skips the fsync. The backup and new-file entry points merge into one `journal_record_deferred`, which picks kind 'N' when the backup string is empty and 'B' otherwise. That keeps the caller's loop uniform. A separate `journal_flush` opens the journal path, fsyncs it and closes it. A fresh descriptor is fine because fsync applies to the file, not to the descriptor the data was written through. If open or fsync fails, it goes through `write_failure` like any other write error, so the caller still sees 564.

A flush call alone is easy to forget, so I also want the journal to enforce the order. Each Record gets a `pending` flag, set when it is written deferred. `Live` gets an `unflushed` flag, set by any deferred append and cleared only by a successful flush. `journal_take_pending` returns true exactly once for a target whose record is pending. It returns false whenever `unflushed` is set or the session is not the owner. A caller that asks before flushing gets a refusal instead of permission to move a file whose announcement is not yet durable. Records read in from an earlier process of the same run keep the default `pending = false`, so they are never handed out.

Some edge cases. `journal_flush` with nothing unflushed, or from a non-owning session, returns 0 without touching the disk. If an append fails, `write_failure` runs before `unflushed` is set or the record is pushed, so a half-written line never shows up as pending. `record` may still call `journal_begin` and `ensure_file` on the first deferred record, which is unchanged. A target recorded twice overwrites its `by_target` index, as it already does.

Outside this file, the header declarations change to match. Every caller of the two removed functions needs rewriting. The install code probably has to record all of a module's files, call `journal_flush` once, and then call `journal_take_pending` before each move or creation, followed by `journal_mark_moved` as it does today. I still need to check those call sites, including any path that expects a synced record right after a single call.

Tests should pin down several behaviours. `journal_take_pending` is false before the flush, true once after it, and false on a second call for the same target. An empty backup produces an 'N' line and a non-empty one a 'B' line in the file. A journal read after the flush holds every deferred record. A flush that cannot open or sync the file returns the restore error and leaves `unflushed` set, so nothing pending is handed out. If I can count syscalls, one module should cost one fsync rather than one per file.